When a user's window runs beside the system service, it should only read the service's usage file. Today the usage recorder can only be opened as a would-be writer. It creates the folder, tries to take the writer's right, reports another writer, and buffers what it observes. Opening the recorder purely for reading should leave no folder or lock behind, keep nothing it observes, and still show the service's recorded totals.

Today the CUsageRecorder constructor builds m_lock from WithFolder(m_strPath), so simply opening the recorder makes the folder. It also tries to hold the writer's lock. If the lock is held elsewhere, SayLockFailure reports "another Orvek … records into" the path and the recorder moves to OtherWriter. Flush then keeps retrying TryAcquire. A window next to the system service should do none of this. I want a mode chosen at construction, defaulting to Record so existing callers don't change. In ReadOnly mode it sets a new ReadOnly state and returns before any lock or folder exists. Making m_lock a std::optional<CWriterLock> expresses "no lock at all" directly. A held-but-failed lock would be the wrong model, and a flag beside the lock could drift out of sync with it. Every m_lock use that a ReadOnly recorder can reach then needs a guard: Counts returns false without a lock, Flush returns early, and GetStore falls through to the shared read-only store. DescribeState needs wording for ReadOnly, with a note when the file does not exist yet.

The test should pin down several things. A read-only recorder on a missing path returns a null store and creates no folder. A reader and a service recorder on the same path both observe and flush the same traffic, yet the reader has nothing pending. The reader's store shows the service's Day totals counted once.